Our storage sources do not follow one layout rule. Project includes come after the standard ones in some files and before them in others. Declarations wrap well short of what the line width allows, and short case labels spread their return over two lines. We want one formatting style applied across the storage files, so that diffs show real changes instead of layout noise and every file reads the same way.

Today the field codec header lists the standard headers before the project ones, and the table file and its source do the same. In the codec source the project include comes last, and `<cstdio>` sits before `<cmath>`. The declarations of `getFieldValue` and `setFieldValue` break after the second or third parameter even when the whole signature fits on one longer line. The same is true of the `TTableFile` constructor and several `formatMessage` calls. This looks like a narrow column limit left over from before, together with a missing include-order rule. I plan to settle on project includes first, in their own block, then the standard ones sorted alphabetically. Lines may run to the wider limit, short case bodies go on the case line, and array initialisers are padded into aligned columns.

This is purely a layout change. No signature, parameter name, or comment text changes, so behaviour cannot change. I am reformatting whole files the formatter would touch, not only the lines near other edits, so that a later format check passes cleanly. I do need to confirm that moving project includes first does not hide a missing standard include in one of those headers. Each header already pulls in what it uses, so I expect none. A build and the existing tests passing unchanged is the check that matters here. No new test is needed.